The header comment of our AES-128-ECB benchmark against OpenSSL's EVP AES-128-ECB is misleading. It suggests that masking AES-NI makes the comparison fair. In fact OpenSSL then moves to other vector code, not to lookup tables like ours. The comment should explain the real fallbacks and how to get a like-for-like run.

The comment now says to run once as is and once with OPENSSL_ia32cap=~0x200000200000000, and that this keeps OpenSSL off the AES instructions. That is true, but it implies the second run compares our table code with OpenSSL's table code. It does not. OpenSSL picks AES-NI when present, otherwise its SSSE3 vector-permutation implementation, and only then lookup tables. So the masked run still pits our tables against vector code, and anyone reading the numbers would draw the wrong conclusion.

The benchmark code itself is fine, so I only rewrite the comment. It should list OpenSSL's three paths and name three runs. The first is unmasked. The second keeps the existing mask, which covers AES-NI and PCLMULQDQ and only moves OpenSSL to SSSE3. The third uses OPENSSL_ia32cap=~0x200020200000000, which also masks SSSE3 and leaves OpenSSL on its tables. That third run is the fair one, and the comment should say so plainly. There is no test to write. I should still run the third configuration once to confirm that its numbers shift the way table code would.